The cross-reference linker is tangled up with things it should not own. It pulls in the user-interface layer only so its whole-document helper can tick progress. It also offers a one-shot helper that rebuilds every lookup table on each call, and it takes its link marker strings from the text-walking code instead of the shared home for markers. I want the module to do one job: build targets from a document and link a section's text. Running over every section and reporting progress belongs to whoever drives the parse. Linked output must not change.

Today the file has two convenience entry points besides SectionLinker. LinkSectionNames makes a fresh LinkScratch and a fresh NameLinker from the given targets and links one text. ResolveCrossReferences builds a SectionLinker from LinkTargets(doc), walks sections 1 through doc.count() inclusive, calls yielder->tick() when a Yielder is given, and links each section's Text with its own index. That loop is why the file includes support/user_interface.h. The open and close link markers come in through extract/text_walk.h as kLinkOpen and kLinkClose.

The problem is about dependencies and reuse more than behaviour. LinkSectionNames throws away its tables after every call, so a caller that loops with it pays for the whole target index once per section. SectionLinker already avoids that by keeping targets, linker and scratch together in its Tables. ResolveCrossReferences only wraps SectionLinker in a loop plus a progress tick, and the progress policy belongs to the parse driver. The parser already holds a Yielder inside its pass context and already includes this module's header, so it can run the loop itself. I could keep ResolveCrossReferences and just pass no Yielder, which it already allows. That would still leave the user-interface include here, so I drop both helpers and leave SectionLinker and LinkTargets as the interface.

For the markers, I switch to the markers header and rename the constants kLinkOpenMarker and kLinkCloseMarker. They feed the out.reserve size estimate and the append of open or close marks. Their text has to stay exactly what kLinkOpen and kLinkClose were, which I still need to check against the markers header, or every linked page changes. The include of text_walk.h is replaced by text_search.h, and I need to confirm nothing else in this file still uses names from text_walk.

Several things have to move with this. The declarations of LinkSectionNames and ResolveCrossReferences leave the module's header. Every caller must switch to constructing one SectionLinker and calling link per section, keeping the 1 to count range. The parser does this and ticks its own yielder. The cross-reference tests call ResolveCrossReferences, so they get a small local helper with the same loop but no progress. Tests that depended on the one-shot helper or on literal-comparison machinery need a look and may be reshaped. Some long lines in this file are rejoined to the wider line width and one misaligned ternary continuation is fixed, with no change in logic.

The edge cases to keep intact are these. SectionLinker::link already returns early when there are no targets, so a document with a single section still costs nothing. LinkTargets still reserves count minus one entries, clamped at zero. Tests should show the output is unchanged: names of other sections become "@goto[...]" links, a section never links to itself, empty names are never targets, and adjacent mentions of a name shared by several sections all get linked. Those checks should run through the test's local helper so they exercise exactly the SectionLinker path the parser now uses.